When the connection to FlightGear drops after a take-off or a prepare has been asked for, but before the commands were actually sent, the link acts as if they went through. After a take-off, it waits for cruise settings and engagement times that belong to a take-off FlightGear never got. After a prepare, the switches are lost for good. I want a take-off that was never sent to be dropped cleanly, with a log line telling the user to ask again. I also want a prepare to be re-applied on every later connection, so a busy FlightGear that times out loses nothing.

Today take_off() sets cruise_due_at_s_ and engage_not_before_s_ and queues its commands in outgoing_, which poll_once() sends as part of the next batch. If the connection is lost first, lost() clears outgoing_ so that nothing is sent late on a new connection. That part is right, but the take-off timing state stays behind. The link then behaves as though the aircraft had been launched, schedules cruise settings, and holds back engagement against a time that means nothing. prepare() has the same weakness: it queues prepare_commands() once, and they vanish with outgoing_ if the link drops.

For take-off, I'll track whether the take-off is still unsent with a flag set in take_off(). In poll_once(), after send_all succeeds, I clear the flag under mutex_, but only if outgoing_ is empty. If it is not empty, part of the queue may still be waiting for the next batch, so the take-off is not yet known to be sent. In lost(), if the flag is still set, I call forget_takeoff(), which runs with mutex_ held. It resets cruise_due_at_s_, restores engage_not_before_s_ to STARTUP_S and logs that the take-off was not sent and should be asked again. I prefer this to resending the take-off on reconnect, because sim time and position may have moved on. A failed send_all already goes through lost(), so it needs no separate handling.

For prepare, the simplest fix is to set options_.prepare to true, so it behaves like --prepare and is re-applied on every connection. That assumes the connect path already queues prepare_commands() when that option is set, which still needs a look.

Tests should cover three cases. A drop between take_off() and the next successful send should clear the cruise schedule and log the message. A drop after a full send should keep the schedule. After prepare(), a reconnect should send the prepare commands again.